For frames larger than the caches, the '2vuy' packer currently uses plain stores that prefetch the destination lines ahead. The header comment says this variant was chosen by measurement. Measured against libyuv's I420ToUYVY on frames written in turn, as a driver hands them out, streaming stores are the faster choice at 2160p. The prefetching variant adds a kernel, a store kind, benchmark cases and test coverage without paying for itself. Large '2vuy' frames should use streaming stores like 'v210', and the unused prefetch path should go away.

Today `frameStores` returns Plain for frames up to `kStreamingFrameBytes`. Above that it returns Streaming for V210 and Prefetched for UYVY, and the converter maps that third kind to `packI420RowToUYVYPrefetched`. The AVX2 template takes a `Stores` enum and issues a write prefetch `kWritePrefetchBytes` ahead in its Prefetched instantiation. The header comment claims streaming is slower for '2vuy'. That doesn't hold once frames rotate out of the cache. The figures I'll put in that comment are 0.79–0.92x libyuv's time with streaming stores at 2160p, and 1.0–1.47x with plain stores.

So I'm dropping the Prefetched kind entirely. I'm not keeping it around unused. Making UYVY streaming leaves the third store kind with no caller, the `prfchw` target attribute with no purpose, and a function pointer in `PixelKernels` to keep filled in every kernel table. The AVX2 template collapses to a `bool Stream` parameter under `TAVRIX_AVX2`. The portable table loses one entry, and its positional initializer has to stay in field order. `frameStores` can switch on the packer, with both cases Streaming for now, so a later measurement can split them again. The streaming kernel still falls back to plain stores when the row isn't 32-byte aligned, so behaviour on odd strides doesn't change.

In this benchmark file, `BM_PackStores` loses its `stores == 2` case. It selects only plain or streaming for both packers. `packStoreArgs` then iterates stores over {0, 1} with no v210 exclusion, and the comment describing the arguments drops the prefetched option. The kernel test should keep checking that both remaining '2vuy' variants match libyuv byte for byte, including the tail past the row.